Entries compressed with bzip2 (method 12), LZMA (14), Zstandard (93) or XZ (95) cannot be extracted or tested today. The decoder treats those methods as unknown and skips the entries. Archives made by current tools use these methods more and more, so users cannot get at their files. These four methods should decode like Deflate does. Damaged or garbage data in them should be reported as damaged data, not as an unknown method. Running out of memory should end the run as a fatal error.

Today `MethodDecodable` accepts only methods up to 6 plus 8, and `RunDecoder` falls to `default: return false` for anything else. Methods 12, 14, 93 and 95 are therefore "unknown", and the dispatch test even lists 12 and 14 as methods with no decoder. Input reaches the decoders one byte at a time through `GetInputByte`. When the buffer is empty, it refills it inline: it takes the next block size, reads the block, decrypts it if the entry is encrypted, then resets `InNext`. Every byte also decrements `PackedLeft`.

I want these four methods handled by the external libraries, liblzma for 14 and 95 and presumably bzip2 and zstd libraries for the other two, not by hand-written decoders. Those libraries take a whole buffer of input at a time. Feeding them byte by byte through `GetInputByte` would be slow and awkward. Instead I expose the existing input buffer in place. `PendingInput` returns a span over what is buffered, refilling only when the buffer is empty and packed bytes remain. `ConsumeInput` advances by whatever the library actually used, capped at `InAvail`, and lowers `PackedLeft` by the same amount. To keep the refill and decrypt logic in one place, I move it into a shared helper that both `GetInputByte` and `PendingInput` call. That helper sets `InNext` even when nothing arrives, which does no harm because `InAvail` stays 0.

One edge case in `ConsumeInput`: casting the capped count to 16 bits matches `InAvail`'s type, so it cannot wrap. `PendingInput` returns an empty span at the end of the entry's data. The shared library loop uses that empty span both to finish the stream and to notice data left after the stream ends. The LZMA decoder still reads its 9-byte ZIP header through `GetInputByte` before switching to spans, so mixing the two access paths must stay consistent. Because they share `InNext`/`InAvail`/`PackedLeft`, it does.

Beyond this file, the header gains the two input functions and the four decoder declarations, and `RunDecoder` and `MethodDecodable` both gain cases 12, 14, 93 and 95. The CLI's bad-CRC message needs a look too: a stream that ends in the wrong place can produce equal computed and stored CRCs, and it should say "damaged compressed data". For tests, garbage fed through each of the four methods should give `DecodeResult::DamagedData` with no output. The unknown-method test should use methods that really remain unsupported, such as 97 and 98, in place of 12 and 14.